When saving a VAT code that clashes with an existing one, the form shows a generic database text ("Impossibile salvare: esiste già una registrazione con la stessa chiave…"). Users should instead get a plain message that names the record and field, e.g. "Esiste già un Codice IVA con questo codice." A save with an empty code should be refused with "Il campo Codice è obbligatorio.", naming the field by its caption and never using the engine's wording. Nothing should be written, and the form and its entries should stay intact so the user can correct them.

Today a refused save passes the database's own refusal to the user. The test only checks that the message starts with the generic "same key" sentence, followed by whatever the engine appended. That tells the user nothing about which record or field is at fault. I want duplicate keys and missing required values translated into messages built from the form's own vocabulary: the record's name ("Codice IVA") and the field's caption ("Codice"). I will not just trim the engine text. Its wording depends on the engine, and it would still name columns rather than captions. The message-building code that produces this text, and probably the other forms using it, need a look.

The test should pin the exact strings with EXPECT_EQ rather than a prefix match. It then clears the code field and saves again. That second save must yield exactly one more message, the required-field one, and insert no row with a NULL or empty CodiceIVA. The form should stay visible, so the existing correct-and-save path still works afterwards.